The number class's public interface lets any caller reach into its limb chain. Anyone can reset the exponents, cut or prepend limbs, flip the sign or renormalise a value, even though only the arithmetic, division and formatting code should ever do that. A stray call from ordinary user code can leave a number inconsistent, and the class's real contract gets lost among internal helpers. I want the public face of number reduced to read-only queries such as expo, lowexpo, iszero and isnegative. Chain-level manipulation should stay available to the library's own internals, and the arithmetic results must not change.

Right now the division code works directly on the insides of number through member calls. headatzero shifts a copy so its head sits at exponent zero with r.setlowexpo and r.setexpo. movedquotient trims an underflowing quotient with q.cutbelow(q.nodeat(lowest)), then q.setlowexpo and q.normalise, before shifting both exponents. quot rebuilds the resolution g the same way. remainderbypowers rescales M, B and the result r. operator% fixes the sign with r.setnegative. All of these mutators are public members, so the class header advertises them to every user of number.

The problem is where these operations live. Exponent rewriting, limb splicing and normalisation only make sense inside algorithms that keep the chain invariants themselves. I'm moving them out of the member interface into free functions that take the number as their first argument. They get declared in an internal header that only library sources include, so ordinary client code never sees them. The read-only accessors stay members, because they are safe for anyone to use.

I could have made the mutators private and declared each algorithm a friend. But the callers are spread across division, multiplication, the column and diagonal products, reciprocal guessing and the stream output code, and some of them are anonymous helpers and lambdas. A friend list that long would tie the class declaration to every internal routine. Free functions in an internal header give the same narrowing with a single include per source file. The calls change from x.setexpo(v) to setexpo(x, v) and keep their meaning, so the numeric behaviour should be identical.

Every translation unit that currently calls head, tail, append, prepend, appendlimbs, nodeat, cutbelow, normalise, setexpo, setlowexpo or setnegative has to include the new header and switch to the call form. Name clashes need watching. In the output code, putexponentform has a local std::uint32_t called head, which would shadow the free function head and break head(s)->value, so that local gets renamed, for example to lead. I also need to check for other locals or parameters named tail, head or similar in the files I touch. Lambdas such as halflimbs in the column product pass the number explicitly, so they still work. The call order in movedquotient matters: cutbelow, then setlowexpo, then normalise, then the iszero check. It has to stay exactly as it is, or the underflow path near MIN_EXPO changes.

Tests should show that nothing observable moved. Quotients whose exponents are far apart go through the headatzero and movedquotient route, including one that underflows past MIN_EXPO and one that trims to zero. Remainders with operands far apart go through remainderbypowers, and a negative dividend checks that the sign is preserved. Formatting in exponent form exercises the renamed local. A compile-level check should show that client code outside the library can no longer call setexpo or normalise on a number.